The menu-code clipboard helper still qualifies the drawing types and helpers with `page::`. Related code is moving into a single `omni::menucode` namespace. This file should follow so its declarations match the header and the rest of the menu-code code.

Today pictureMimeData takes page::Drawing and page::TextMeasure. It calls page::rasterPicture, page::svgPicture and page::toEmf to fill the MIME data with an image, an "image/svg+xml" entry and an "image/emf" entry. The neighbouring menu-code sources are moving from `omni` into `omni::menucode`. The QR drawing code there has already dropped its `using page::...` declarations and uses Drawing, Font and TextMeasure unqualified. I'll probably also need to confirm that the page helpers now resolve from `omni::menucode`. Once they do, the `page::` qualifiers here either stop compiling or are just noise, so I drop them. I won't add another using-declaration, because the sibling files are removing theirs.

Behaviour stays the same. An empty drawing, or one with a non-positive width or height, still returns empty data. The dpi still comes from device.dotsPerInch(). The header declaration must change in step, otherwise the signatures won't match. No new test is needed. The existing page render tests, which now share a common GUI environment, should keep building and passing. The main check is that callers outside the namespace still find pictureMimeData.